When a newer application hands us a record larger than ours, the bytes past our part keep whatever was in its memory before, so it cannot tell fields we never filled from real data. Those bytes should read as zero, and the record should report our size.

Right now copyOut treats a caller record larger than ours by copying only our bytes. The existing test sets caller.info.size to 4000 and expects caller.after[0] to still hold 0x77 afterwards, so the tail is deliberately left untouched. For a newer application that is wrong: its extra fields look filled with whatever garbage preceded the call. I want copyOut to zero everything from the end of our record up to the size the caller declares, and not to write past that declared size. The record's size field should come back as our size, which the test pins at 232.

The smaller-record path must not change. A caller with a shorter record still gets only the bytes it provides, so byte 99 is written and byte 100 keeps its 0x77. For the larger case I'll rewrite the test to be strict. It fills the whole caller struct with 0x77 and declares size as sizeof caller, so the declared size covers exactly the struct. It then checks that the size reads 232 and that every byte of caller.after is zero, not just the first. The old 4000 value would claim memory past the struct, and that no longer fits once we write into the tail.